Opening a file as an archive can still yield a member list when the probe would have refused it. The probe rejects files the tool cannot open or read, and `.tar`-like files whose names are not plain ASCII. The listing never repeats those checks, though, so an archive the probe never saw, or one that changed since, can come up as a list of garbage. The listing should reach the same verdict the probe would and report an unknown format instead. It already runs the tool verbosely, so it has the output it needs.

Right now `CaptureShowsAnArchive` does everything in one body. It opens a capture file, walks its lines into a `ProbeLines`, stops once `refused` is set by an open-error line or a non-ASCII name, and finishes with `ProbeAccepts` together with the exit state. `ProbeArchive` feeds it a single capture and decides `checkNames` inline by looking for the archive's extension in `settings.tarExtensions`. Nothing on the listing side calls it. In `RunListings` the verbose run's error stream is thrown away (`ErrorStream::Discard`) and its exit code is never kept. The listing therefore has none of the evidence the probe works from.

I plan to split off the line walk as `AddProbeLines`. It appends one stream's verdict into a caller-owned `ProbeLines` and reports only whether reading failed. `CaptureShowsAnArchive` becomes a thin wrapper over it, so the probe behaves as before. A new `ListingShowsAnArchive` can then collect from two streams, the verbose stdout that the listing already holds open and a separate errors capture, and only then ask `ProbeAccepts`. I considered having the verbose run send stderr into its output file, which the reworked start code could do. I decided against it because the verbose capture is parsed for member sizes, and error text mixed into that parse would be harmful. Name checks apply only to stdout. The errors stream gets `checkNames` false, since its lines are messages and not member names. I also move the extension test into `ChecksNames`, which keeps probe and listing from drifting apart.

One edge case is that the verbose `CaptureStream` has been consumed or sits at some position after `RunListings`. I have to rewind it before the walk, and `KeepMembers` will read it again after me. That means its own read needs checking: does it rewind, or does it count on my walk leaving the stream in a usable state? It probably rewinds, but I need to confirm. A failed rewind or read should count as not an archive, just as `CaptureShowsAnArchive` treats a failed read. Around this, `RunListings` has to start the verbose run with errors going to a new `VerboseErrorsFile` and save `verboseExit`. `ListingCaptures` also has to delete that new file. I'll take the chance to rename `ToolPathOf` to `ToolExePath` at every call site.

Tests should pin down the listing behaviour. A tar-extension archive that lists a non-ASCII name should give `UnknownFormat`. An open error printed only on stderr should also give `UnknownFormat`. A nonzero verbose exit with no entries should be refused. A good archive should still produce members with correct sizes after the rewind. The probe's own results should not change.